The player can only play movies as animations. Frame scripts, init actions, clip events and button actions are all ignored. Every timeline runs to its end and loops, so `isStopped()` is always false. Movies that rely on `stop()`, `gotoAndPlay`, buttons or keyboard input play wrongly or never settle on a final picture.

I want the player to accept an optional script engine. With one attached, scripts should run in Flash order, buttons should react to the pointer, keys should reach scripts, and the player should report when nothing will change any more. Without an engine, playback should behave as it does now.

Today `Player` keeps the main timeline as a plain `TimelineState m_root`, and children are `std::unique_ptr<DisplayObject>` in each timeline's list. `advanceTimeline` recurses into child sprites first. Then it steps the timeline and loops back to frame 1 by rebuilding the list. Nothing can pause a timeline, so `isStopped()` simply returns false. Mouse input is stored but nothing uses it. There is no key input at all.

Scripting needs things the current shape can't give. Scripts hold references to clips that outlive a frame, and they may create, duplicate or remove clips. So display objects have to become `shared_ptr` and be able to hand out `shared_from_this`. The root also has to be a real `DisplayObject`, named `_level0`, that scripts can target. Its timeline lives in `m_root->sprite`, so `currentFrame()` has to read through it.

I'll put the engine behind an interface set with `setScripting`. With no engine attached, frame scripts are skipped and timelines just play, which keeps the current behaviour.

Order matters in Flash. Init actions run once, before the first frame's scripts. Clips act newest first, each getting its enter-frame event and then its own timeline step. Code raised while timelines are stepping must wait instead of running re-entrantly. I'll use a three-priority queue (Init, Construct, Default), drained after the step and again after button updates. Two flags cover the re-entry cases: `m_advancing` marks that timelines are stepping, and `m_draining` guards the drain itself.

I'll collect the clips into a vector up front and skip any that are marked removed. That way a script that removes a sibling mid-frame doesn't break the walk. A clip born this frame shouldn't advance again, which the `bornFrame` check handles. Timelines that aren't playing, or that have one frame or fewer, don't step.

`gotoFrame` clamps to the frame range, runs the target frame's scripts through the queue, and rebuilds the timeline from its first frame when going backwards.

Runaway movies need limits. The existing `kMaxNesting` and `kMaxObjects` apply to script-made objects too. `createObject` and `duplicate` return null when the character is unknown or a ceiling is hit. I'm adding `kMaxQueue` so a script that keeps queueing work can't grow the queue without bound.

The destructor must clear the queues and reset the engine before the tree goes away, because scripts hold display objects.

Buttons need hover and press tracking, a shape hit test, and state switching. `updateButtons` runs after each frame so a button that moves under a still pointer still rolls over or out. Scripts also need `globalTransform`, `localBounds` and `hitTest`.

Keys get a 256-entry down table, with bounds checks on every access. Hosts don't forward right-button presses as mouse input. Middle and right buttons reach scripts only as key states through `setKeyState`.

`isStopped` becomes real. It is true when no timeline is playing and nothing is left for scripts to do. The sound code in the other file probably also needs updating for the `shared_ptr` maps used by `clipGone` and the loop rebuild; that still needs a look.

Tests should build SWFs with the action writer. They should pin down that `stop()` makes `isStopped()` true and freezes the frame. They should check that init actions run before frame 1's scripts, that trace order follows the newest-first rule, and that a backwards `gotoAndPlay` rebuilds the timeline. They also need to confirm that playback without an engine still loops as before.